The icon tests carry their own private helper that takes an executable's "main_icon" group out with wrestool, lists and extracts it with icotool, and reads each picture with ImageMagick. Other tests that need to look at a built archive's icon, and probably will soon, cannot reach it without copying the helper. The extraction should be available to any test as a shared test utility that takes a path to the archive. The icon tests should keep checking exactly what they check today: icotool's listing, the number of pictures, and their pixels.

Today `IconTest::IconOf` is a fixture member. It takes an archive name relative to `dir_` and runs `wrestool -x --type=group_icon --name=MAIN_ICON` into a temporary directory. It then fills the caller's string with `icotool -l`, extracts with `icotool -x`, and globs `group_<i>_*.png` for i = 1, 2, … until `ls` fails, reading each file through `ReadWithImageMagick`. Because it lives in the fixture and depends on `dir_`, nothing outside `IconTest` can use it. Its failure handling is also tied to gtest: it uses `EXPECT_EQ` on both extraction steps and `EXPECT_TRUE` on each read.

I plan to move it into the shared image helpers next to `ReadWithImageMagick` and `WriteWithImageMagick`, as a free function `IcoutilsIcon(archive, list)` that takes a full path. The three call sites become `IcoutilsIcon(dir_ / "icon.exe", &list)` and the same for "multi.exe" and "scaled.exe". I could keep the gtest expectations inside it, but a general helper library should not assume it runs under a test fixture. So I make it report failure through its result instead.

If wrestool fails, it returns an empty vector and leaves `*list` untouched. If `icotool -x` fails, it returns empty after the list has already been filled. A picture ImageMagick cannot read is popped rather than kept as a blank `RgbaImage`. The callers already assert `icon.size() == 1u` and the first compares `list` exactly, so a failed extraction still fails the test, just with a size or list mismatch instead of the wrestool stderr. That loss of diagnostics is acceptable here. The first test sets no value for `list` before the call, so a wrestool failure shows up as an empty-list mismatch.

The header needs a declaration with a comment saying what it returns and which tools it uses, and it needs `<vector>` and `<string>` available. Those are probably already included for the existing declarations, but I should check. The `TempDir` and `RunBash` helpers the function uses must be reachable from that source file. No new test is needed: the three icon calls already pin down a single picture and exact pixels, and the first also the listing string ("--icon --index=1 --width=32 --height=32 --bit-depth=4 --palette-size=16"). Their staying green shows the move kept the behaviour.